The tables that the report commands print as TSV or CSV pass terminal control characters straight through. An escape sequence, a NUL or a right-to-left override inside a stored text reaches whoever reads the output in a terminal, and in CSV nothing is escaped at all, not even a backslash. Every control character a terminal would act on should come out as a visible escape in both formats, with the backslash always doubled so that each escape reads one way only. Also, `--format=` with an empty value is quietly treated as TSV, and the error for a bad value never mentions xlsx, even where xlsx is accepted.

Today `TableWriter::field` has two paths. For TSV it escapes only backslash, tab, line feed and carriage return, and passes every other character through. For CSV it passes the text through unchanged, wrapping it in quotes and doubling the quotes inside only when it holds a comma, a quote, LF or CR. So ESC, NUL or U+202E reach the terminal in either format. In CSV a backslash is not doubled, so once I start emitting `\x1b`-style escapes, a literal backslash followed by `x1b` would read the same as an escaped character.

I'll merge the two paths into one loop and build the escaped text first. A backslash always becomes `\\`. In CSV, tab, LF and CR stay raw, because RFC 4180 allows them inside quotes. LF and CR force quoting, but a tab alone does not, since a tab is harmless in a comma-separated field. Every other control character goes through the shared terminal-text escaping, which for TSV should also give `\t`, `\n` and `\r`. That needs a check so that TSV output for those three characters stays the same. Comma and quote still set the quote flag in CSV. Quote doubling happens after escaping, on the escaped text, and that is fine because escapes never produce a quote. I'm reusing the terminal-text helper rather than growing the switch, so this writer and the other places that print user-supplied text to the terminal agree on what counts as a control character. Doubling the backslash in CSV is a visible change for existing CSV consumers, and the header comment should say so.

For `formatNamed`, I'll pass the `Options` in and use `tsv` as the default when the option is absent. An explicitly empty value then falls through to the usage error instead of meaning TSV. The `workbookToo` flag only changes which formats the error message lists, because the caller decides whether xlsx is handled. The rows and legends commands both call it with `true`, and both now list `format` in their accepted option names. I still need to check whether `ReportRun::optionNames` already covered it.

Tests should pin down several cases: an ESC and a U+202E written as escapes in both formats, a backslash doubled in CSV, a CSV field with only a tab left unquoted, a field with a CR quoted, quote doubling together with an escaped control character, `--format=` giving a usage error, and the error text naming "tsv, csv or xlsx" for these commands.